The module can write a model description as JSON but cannot read one back, and it cannot read a submitted list of storage parameters at all. The reader is only a placeholder comment. Callers need to parse both documents from text. Parsing must accept the same shapes the serde-style writer elsewhere produces: structs as objects or as positional arrays, and field-less enums as a bare string or as a single-key object with a null value. It must report missing, duplicate and unknown-variant problems with precise errors, and reject trailing input. The record-assignment result type should also line up with the reader's void result.

Today the file has serialization only for model descriptions. The `to_json(const ModelDescription&)` writer exists, but where the reader include belongs there is only a comment saying a reader is used below. Nothing turns JSON text into a `ModelDescription` or into a vector of `StorageModelParameter`. Further down, `InstrumentedRecord::assign` returns `JsonResult<std::monostate>` while it forwards `json::parse_object_into`. The reader library in `zebx/pure/json_reader.hpp` expresses "success with no value" as `JsonResult<void>`, so I am moving `assign` to that type. Its callers and its header declaration still need checking.

I am building on the `json::Deserializer` primitives rather than hand-rolling a tokenizer. `deserialize_struct` takes a map visitor and a sequence visitor, which gives me both object and array forms of a struct for free. `for_each_member`, `next_element`, `enter`/`leave` and `fix_position` give depth tracking and positioned errors that match the rest of the project. I could parse into a generic value tree first and then walk it. That would lose exact error positions and would behave differently from the other readers that already use this style, so I am not doing it.

Enums need care. `StorageParameterType` and `StorageParameterDistribution` are unit-only, so one helper maps a name ("float8", "bool", "discrete_integer" or "discrete", "bool") to its index. It accepts either `"name"` or `{"name": null}`. In the object form it must leave depth before it checks for the closing brace. If something other than `}` follows, it reports `kExpectedSomeValue`. If the input ends instead, it reports `kEofWhileParsingObject`. `ParameterType` is different: `Bool` is a unit variant, while `Float8` and `DiscreteInteger` are struct variants that carry `ranges` or `acceptable`. A bare string naming a struct variant has to fail as `invalid_type("unit variant", "struct variant")`. The struct variants themselves accept map or sequence bodies. In the map body a repeated field is refused before its colon is parsed, and an absent field gives `missing_field`. The index-to-enum casts assume the name lists follow the enum declaration order, so I should confirm that against the header.

For struct fields, unknown keys are skipped with `ignore_value`, and duplicates are refused. `StorageModelParameter` requires `name`, `type` and `distrib`. `ranges`, `acceptable` and `is_hypothesis` stay at their defaults when absent. In the positional form, missing any of the first three gives `invalid_length` against "struct StorageModelParameter with 6 elements", and missing any trailing element just stops. `Parameter` and `ModelDescription` each require both of their fields in both forms. Storage parameter names use `deserialize_borrowed_str`, while `Parameter::name` and the hypotheses use `deserialize_string`. I should check that the borrowed form fits the type of `StorageModelParameter::name` and whether it handles escaped names the way callers expect.

Both entry points wrap a `Deserializer` over the text, read the top-level value, and then call `de.end()` so trailing garbage is an error. Their declarations must exist in the header with the `json::JsonResult` return types. The include line replaces the placeholder.

Tests should pin down several things:
- A round trip of `to_json` output through the new model reader.
- Array-form structs, including a storage parameter with only three elements.
- Both enum spellings, and an unknown variant name that reports its position.
- `"Float8"` given as a bare string.
- Duplicate `name` and duplicate `ranges` keys.
- Missing required fields, each reported by name.
- An unknown extra key being ignored.
- `{"Bool":null` truncated at end of input, and an extra key inside a variant object.
- Trailing characters after a valid document.
- `assign` clearing the stored values when it fails.